Tests that corrupt JPEG data can only place a stray byte right before the quantization-table marker, and they find it by searching the raw bytes. We need to place a stray byte before any chosen segment, by default the frame header. The placement must stay reliable when embedded data such as a colour profile happens to contain the same marker bytes.

The existing helper `withStrayByte` inserts 0x2a at `jpeg.indexOf("\xff\xdb")`. That is a plain byte search, so if an earlier segment's payload, for example an ICC profile in APP2, contains those two bytes, the byte lands inside the payload instead of between segments. It also covers only the DQT marker. I want a variant that takes a marker code and defaults to the baseline, extended or progressive frame header (0xC0 to 0xC2). To find the real boundary, it should walk segment lengths rather than search for the bytes.

I start at offset 2, past SOI, and step by 2 plus the big-endian length. I stop when the marker matches, when a byte is not 0xff, or when fewer than four bytes remain, and then insert at that spot. If nothing matches, the byte goes wherever the walk stopped, which is acceptable for a test helper. A test should check that a file with a profile containing FF C0 or FF DB still gets its stray byte at the true segment start. It should also check that libjpeg's behaviour on that input matches the expected case.